The dialog source still carries a menu-command constant that nothing uses. The only thing referencing it is a cast to void in the constructor, which exists just to silence an unused-variable warning. I want this dead code cleaned out so the file holds only what it actually needs and readers aren't misled about its purpose.

In the anonymous namespace near the top of the dialog source, kMenuCommandProperty is defined as 0 next to the real menu IDs (kMenuFile, kMenuBackup, kMenuHelp and the others). The CBriskDlg constructor then does `(void)kMenuCommandProperty;`, and that statement does nothing except keep the compiler quiet about an unused constant. A constant whose only purpose is to be suppressed is dead weight. It also suggests some "property" menu command exists when none is wired up. The clean fix is to delete both the definition and the void cast together. Dropping only the cast would bring the warning back, so the two have to go as a pair.

Before deleting, I'll grep the project for kMenuCommandProperty. It sits in an anonymous namespace, so it is probably local to this file, but I want to confirm that. Nothing changes at runtime, so there is nothing new for a test to pin down. Alongside this I'm also adding a PrintTo for NoticeRow in the StatusNotice parameterized test, so failures show the row's name rather than raw bytes.